The helper functions and types used throughout the commands code still carry capitalised, Visual Basic-style names. Examples are the message box and its button and result enums, the file chooser dialogs, the menu item builders, the background runner, the stylesheet loader and the colour/hex helpers. Member functions and the rest of the Qt-based code use lower camel case, so every command file mixes the two conventions, and it is hard to tell at a glance what is ours and what is Qt's. The names should follow one convention everywhere. Nothing the user sees, including dialog text, menus and behaviour, should change.

StyleSheetCommands leans on shared free functions everywhere. NewCommandItem and NewSubmenu build its menu entries. MsgBox, with MsgBoxButtons and MsgBoxResult, asks the user about unsaved or externally changed sheets. ChooseFileToOpen and ChooseFileToSave pick files, and RunInBackground with LoadStyleSheet reads a sheet off the main thread. HexDigits, PageRoleName, PageRoleNames and ShowNotice format and report results. All of these are capitalised, while the class's own methods, such as startOpening, takeOpened and maySaveOverDisk, and every Qt call beside them are lower camel case. The helpers share the commands files with PresetCommands and PictureCommands, so the inconsistency shows up in each of those files too.

I will rename the helpers to lower camel case and give the message box a name that says what it does. MsgBox becomes showMessage, MsgBoxButtons becomes MessageButtons and MsgBoxResult becomes MessageAnswer. The others follow the plain pattern: newCommandItem, newSubmenu, chooseFileToOpen, chooseFileToSave, runInBackground, loadStyleSheet, hexDigits, pageRoleName, pageRoleNames and showNotice. The dialog file's own helpers move the same way (InputBox to askText, QtNameFilters to qtNameFilters, ProgramTitle to programTitle). So do the preset and preference record fields, such as RootDirectory, BG, Text, Link and Tag. The preset's Color field becomes colorBytes rather than color, probably to keep it apart from the colour values it is converted into; I should confirm nothing else expects the old spelling.

I considered keeping the old names as thin forwarding wrappers or aliases so the change could be spread out. I reject that. Two names for one function is exactly the confusion I am removing, and new code would keep picking up the old spelling. A single rename across every caller at once is mechanical, and the compiler finds every missed use. That is the strongest reason to do it in one step: any file left behind simply fails to build.

Behaviour must stay identical. showMessage keeps the same branches as MsgBox: a critical icon with Yes/No, a warning with Save/Discard/Cancel, and a plain Ok that returns Ok. Callers keep comparing against the same answers. mayLeaveEdits still saves on Save and otherwise returns true only on Discard, so Cancel still keeps the user in place. The tr() strings are unchanged, so existing translations still match. The menu object names such as "mnuOpenStyleSheet", and the differently capitalised "MnuOpenPicture", are runtime identifiers rather than C++ names. They may be looked up elsewhere, so I leave them exactly as they are. Some long calls change width after renaming, so the formatter will re-wrap and re-align their continuation lines. That reflow is cosmetic only.

Beyond this file, every declaration in the shared headers has to change, along with every caller: the dialog helpers, the preset menus, the picture commands and any other command classes. Any code that touches the renamed struct fields also has to change, and I still need to search the whole project for the remaining capitalised uses. Tests that call these helpers directly will need the new names as well.

A clean build across all targets is the main check, since a leftover old name will not compile. After that, the existing tests should pass unchanged. It is worth pinning down that each button set still maps to the same answers, especially Escape giving Cancel in the three-button case. It is also worth checking that the menu object names still resolve, because those strings deliberately keep their old form.